Macro values on block words are handled unreliably. A code word only works with a plain variable such as G#1: an expression like G[#1+1] is read wrongly, and every code letter is padded to two digits. Address words that take a computed value are cut to three decimals. On a macro call line, D, F, H, M, S and T are dispatched as codes rather than passed as arguments. Assignments and GOTO targets depend on blanks, comments and letter case. Computed values should be kept exactly, and statements should parse the same however the line is written.

Right now the block scanner works on the raw line. It stops at "(" or ";", upper-cases letters one word at a time, and starts an assignment only when it meets "=". Before handing the text to AssignVariables it cuts it again at a comment. GOTO has its own long scanner that skips blanks and takes the last run of letters followed by value characters. All of this exists only because the text still holds blanks, comments and lower case. Since the other macro files now compact their text themselves, I'll make the scanned line compact as well: upper case, with no blanks and no comments. Where exactly that normalising happens still needs a look. Once it does, IsAddressLetter and IsCodeLetter can switch on the character directly. A "#" that no word consumed then marks the start of an assignment, just like "=" after P12, and the whole remainder from statementStart goes to AssignVariables.

The code-word path is the real bug. For G#1 it parses the digits after "#", looks that variable up, and pads the result to two digits for every letter. G[#1+1] or G#[#2] therefore resolves the wrong variable. T#1 or S#1 also picks up a leading zero it should not have. I'll evaluate the value once with Evaluate and fail the word if that adds a message. A helper then formats the number by letter. F keeps its exact value. G must be whole, within 1e-9. S, T, D, H and M round to the nearest whole number. Only G and M get two-digit padding. I'll take the magnitude through long long so negating never overflows. The resulting text goes to DispatchRule, so it behaves as if written literally.

Address words queued before an instruction exists currently go through FormatFixed(value, 3). That loses precision, and a value without a decimal point could be scaled by the decimal point rule. I'll format with round-trip digits and always insert a decimal point, before any exponent. An evaluation error should drop the word instead of storing 0.

On a macro call line, scan.macroArgs is set. Address letters of rule type 98 already become argument text, but only in the literal case. I'll compute that condition once and use it for the expression case too, storing exact text. Code letters need the same treatment: when the macro rule table maps D, F, H, M, S or T to an argument, the word goes into the instruction as text rather than being dispatched. M is #13, for example. I'll skip this check for statement keywords (mode 2).

The bracket-aware scan for the end of a word's value moves into a helper that ReadStatement uses. The old loop also set the flag on "#" inside a bracket, which was redundant since the "[" already set it. IF, WHILE and END will receive the statement from their keyword onward, not the whole line. GOTO becomes simple. It reads the run of capitals from the keyword, rejects anything other than GOTO or GO, and reports "Sequence number not found" when nothing follows. Otherwise it passes the rest to SequenceTarget, which I expect to handle expression targets and queue its own messages. The scan state also gains fields (machine, rotation, mirrorCancel, dropWords) that must be reset at the start of each line.

Tests should cover these cases. G[#1+1] should dispatch the right G code. G#1 with a fractional value should fail with "not a code number". T#1=5 should produce T5, not T05. X#1 with a value like 10 must not be scaled, and 1.23456 must be kept exactly. S#1 on a G65 line should become an argument. A lowercase line with blanks and a comment should assign correctly. "GOTO#5" and "GO10" should jump, and a bare "GOTO" should report the missing sequence number.